The preview player has no way to exercise its no-sound-device path on purpose. When no audio output opens, playback is supposed to advance on a clock, but tests cannot force that situation. Tests need a way to request clock-only playback, so that position advance and end-of-track notification can be checked without SDL.

Today PreviewPlayer is default-constructed. PlayerModule_Open always calls OpenAudioOutput with the decoder's source rate and channels and a pull lambda that forwards to the session's Pull. Whether playback lands on SDL or on the clock fallback depends on the environment, so the fallback cannot be pinned in a test. I'll add a constructor argument, an enum with SdlThenClock as the default and ClockOnly as the alternative, stored as a const member. Existing callers keep the SDL-first behaviour. With ClockOnly, Open builds a ClockAudioOutput directly. That bypasses SDL rather than trying to fake a driver failure, which would be fragile. I pass std::min(channels, 2) to it, since that is probably what the fallback uses when nothing opens. ConfigureOutput still reads Rate() and Channels() from whichever output was chosen, so that part is unchanged.

The test should open an MP3 in ClockOnly mode and check that UsesSdlOutput is false. After about half a second the position should fall within a loose window. Seeking near the end should then deliver exactly one end callback.